The main window's menu and toolbar actions (new or remove category, add, change or remove shortcut, physical removal, search, refresh, settings, about, show main window, open folder, repair lost paths, safely remove the stick) have their labels and hints fixed in Chinese. Translators cannot get at these texts, so the interface cannot be offered in another language. All of this visible text should be translatable. Identical words with different meanings, such as "新增" and "移除" for a category versus a shortcut, must reach translators as separate entries. The risky physical-removal action needs a note explaining it to translators.

Today `TMainActions::Create` hands plain string literals to `make.Command` and `make.Action` for each action's text and hint. The first argument is the action's object name, such as "ActionNewGroup". That is an identifier, not user text. The next two arguments are what the user sees in menus, toolbars and tooltips. Because they are bare literals, the translation extraction tool never records them. At runtime nothing can replace them, so the main window always shows Chinese whatever translator is loaded.

The direct fix is to wrap every user-visible literal in `tr(...)` and leave the object names and image indices alone. For that to compile, `tr` has to resolve inside `TMainActions::Create`. I need to check that `TMainActions` carries translation functions, probably through a Q_DECLARE_TR_FUNCTIONS-style declaration, because it is not itself a QObject. I could pass `QCoreApplication::translate` with an explicit context at each call. Using `tr` keeps the calls short, and it gives every action string one class context, the way the batch-import strings use `TBatchImport::tr`. That code already goes through the same conversion, with `%n` plurals for the counts and a function in place of the `PortableOption` constant, so the text is looked up after the translator is installed rather than at static initialisation.

Wrapping alone would lose meaning in two places. "新增" labels both the new-category action and the add-shortcut action, and "移除" labels both removing a category and removing shortcuts. In one context each pair would merge into a single translation entry. A language that inflects differently for the two objects could not tell them apart. I give those four calls disambiguation strings, "a category" and "a shortcut", so they become separate entries. "修改" appears only once, so it needs none. `ActionOption` and `ActionAbout` use the same text for label and hint. Those should merge, because label and hint really are the same word there.

`ActionDeltree` deserves a translator comment. Its label, "物理移除", reads oddly out of context, and the action deletes whole program folders from disk. A `//:` comment just before the call says that it removes the shortcuts and deletes their programs' folders. Then the translation will not soften or blur what the action does. Its hint keeps its embedded "\n", and the translated text should keep that line break too.

Some edge cases. `ActionShowMain` and `ActionOpenFolder` have empty hints. I leave those as plain "" rather than `tr("")`, since an empty source string only adds a useless entry for translators. The object names must stay exactly as they are, because other code may look actions up by name. That still needs a look, but there is no reason to change them. Image indices and the bound slots stay the same.

For testing, with no translator installed each action's text and tooltip should still equal the current Chinese literal. Each object name should be unchanged. Running the extraction tool should produce separate entries for the category and shortcut forms of "新增" and "移除". The Deltree entry should carry its comment. A test that loads a small translation file could confirm that the two "新增" actions can show different texts.